When a page asks the console to answer with a status, say "303 See Other" after saving a calendar, the request records "Status: …" as an ordinary header line and the browser never gets that status. Pages need to be able to set the answer's status the way a CGI script does. Anything that is not a valid status should be refused.

Right now ConsoleRequest::HeaderAddHeader checks that a line has a colon that is not at position 0 and has no CR or LF, and then stores the line in m_headerLines. A "Status: 303" line therefore reaches the answer as a plain header and sets nothing. I will treat the header name case-insensitively and trim it of spaces and tabs. If it reads "status", I parse the trimmed value: three digits, 100 to 599, and then either nothing or a space followed by a reason. Everything else gets E_INVALIDARG. That covers "30", "3030", "099", "600", "30x", an empty value and "2 00". A valid line sets m_status, which Status() exposes, and the line does not go into HeaderLines(). If there are several, the last one wins.

NothingRecorded must also take m_status into account. A unit test should cover the rejected forms and the lowercased, padded " status :303 See Other". The HTTP layer still needs checking, so that it only honours the status when a Location points inside the console.